When playing strength is limited, the engine sometimes misses a forced mate in one or two moves. Its reduced clock, node budget or pruning can hide the mating line. A weakened level should still never overlook such a short mate, because missing one looks absurd to players.

Today `Cherche` prepares the main searcher and then marks the root as resolved only when the endgame tables choose a move (`AvecTables() && CoupDesTables()`). Everything else goes through the normal iterative search. With `Reglages.LimiteForce` set, that search runs under tight limits. Pruning or an early stop can cut the mating line before it is seen, so a limited level can fail to play a mate in two or even in one.

I add a second way to resolve the root, used only when `LimiteForce` is on. It is an exhaustive mate probe, `CoupDeMat`, which tries every legal line up to a small fixed depth with no pruning. It checks mate in one first and then mate in two, so the shortest mate wins. The table check still comes first because of the `||`. For mates within the cap this is cheaper and more reliable than relaxing the limited search's budget. I keep the cap at 2 in one named constant, because the brute-force tree grows very quickly with depth. The probe has to respect `FiltreRacine`, so it only picks root moves the request allows. A stalemate reply must not count as a mate. Tests should check that a limited level plays a mate in one and a mate in two, picks the shorter mate when both exist, and only looks at root moves the request allows. Full strength should behave as it does now.